The Modbus link still carries leftovers from the old process-wide globals. The trace window's repaint hook takes no argument, so a listener cannot tell which link's ring to read, and the bench has to reach into global trace state. The open flag is an int compared against 1, and reading the settings copies them under the turn lock. These pieces should fit a link that is passed around as a real object.

Today `TraceRing::repaintRequest` is a bare `void (*)()` that `ModbusLink::Exchange` calls when `live == 1`. A listener such as the download bench's byte counter has to find the ring it counts through globals (`g_traceRing`, `g_traceIndex`). With the link now an object the callers own, that no longer works. I'll give the hook a `void* context` and store a `repaintContext` next to it in the ring, then pass it through in `Exchange`. The bench can then register `&link.Trace()` and cast it back. I choose a plain function pointer plus context over `std::function` because the ring is a simple struct, and an assigned null pointer still means nobody listens.

While I'm in this code, `portOpen_` becomes a `bool`. `OpenDevice`, `CloseIfOpen`, `DeviceGone`, `Reconnects` and `IsOpen` keep their meaning; they just stop comparing against 1 or storing 1 and 0. `Settings()` currently copies `settings_` under `lock_`. Its only writer is the link's owner through `SetSettings`, so an owner-side read needs no turn. I'll return a const reference inline and drop the locked copy. The header comment should say that a transaction already under way finishes first. The `DefaultLinkState` friend is no longer needed. Tests should pin down that the newest trace entry read through `link_.Trace()` after a transaction holds the expected Send line, and that a registered repaint hook receives the context it was given.